The import wizard's preview shows the encoding and first rows of a text file, but it works only from the start of the file. For an Auto encoding, it can name a different encoding from the one the import later picks for the whole file. When the import rejects a file outright, the preview still looks normal and gives no reason. The preview should match what the import will do: the same encoding choice, the same refusal message, and the same rows, so the user can fix their settings before starting.

Today `updatePreview` opens the file itself and reads only the first `kPreviewBytes`, which is 64 KiB. It asks `TextTableReader::EncodingOf` for an encoding based on those bytes plus a flag saying whether they were the whole file, decodes them, and builds a reader over the decoded text. It catches any `Exception` on the assumption that a quoted value ran past the part read. If the file was not read to the end and fewer than `kPreviewRows + 1` rows were read, it drops the last row in case it was cut off. So the preview is its own approximation of the import. The encoding label can disagree with the import whenever something after the first 64 KiB changes the choice, such as a byte that is not valid UTF-8 late in the file. A file the import would refuse when opened still gets a preview that looks ordinary.

I want the preview to use the import's own reader, built from the file name, delimiter, quote and chosen encoding. The label then comes from `reader->Encoding()`, so by construction it is the encoding picked over the whole file. If the constructor throws, I show `e.Message()` in the preview label and return. I could instead widen the byte window or rerun the detection on the full bytes here. That would still be a second copy of the import's rules that could drift from them, so I prefer to reuse the reader. The reader is created inside a try block, so I hold it in a `std::unique_ptr`.

With the real reader, the special handling of a partial read goes away. There is no partial last row to drop, and an exception during `ReadRow` now means a row the import itself would refuse. I keep the rows read before that row and stop there, and I reword the comment to say so. The check that the path is an existing regular file stays and still reports `err_no_such_file`. A file that exists but cannot be opened now probably shows the reader's own message instead of that text. Opening presumably makes the reader go through the whole file to choose the encoding, so a very large file costs more to preview than before. I accept that, because the preview has to be correct, but the constructor's cost still needs a look.

The display already caps the table at 64 columns. I name that limit `kPreviewColumns` and also pass it to the reader through `SetColumnPlaces` with an identity mapping, so a row with very many fields is not built out in full just to be cut. The final `columns` clamp uses the same constant. The reader's constructor signature changes in its own file, and the fuzzer's call to it changes along with it.

Tests should cover four cases. First, a file with the Auto encoding that is valid UTF-8 for its first 64 KiB and not valid later must show the same encoding the import uses. Second, a file the import refuses must show the import's message. Third, a row the import rejects must leave the earlier rows visible. Fourth, a quoted value crossing the old 64 KiB boundary must now appear whole.